The Volume statistics test can crash or misbehave as it ends. Background STATFS refreshes that are still running when the test finishes reach a handler that uses a counter already destroyed. The test should tear down cleanly every time, so it doesn't flake under sanitizers.

In StatisticsReadsAnswerAtOnceAndRefreshInTheBackground, the FusePeer is declared before the std::atomic<int> statfsCount. C++ destroys locals in reverse order, so statfsCount goes first and the peer second. Reads start refreshes in the background, and the STATFS handler probably bumps statfsCount. Some of those STATFS requests are deliberately left unanswered and are probably still in flight when the test body returns. They can still be dispatched to the handler after statfsCount is gone, which is a use-after-scope.

The least invasive fix is to declare statfsCount before the peer. The counter then outlives the peer, and the peer stops dispatching before the counter is destroyed. I'll add a comment explaining why the order matters so nobody moves it back. Capturing a shared_ptr is the other option, but it changes the handler's captures for no real gain. What probably still needs a look is whether the peer's destructor really joins its dispatch thread before returning, since the fix relies on that. DeviceImage stays where it is. No new assertions are needed; a clean run under a sanitizer is the check.